The public data members of PollState (Votes, Tally, Choices, WelcomeText, WelcomeEnabled) use capitalised names. That clashes with the lower-camel naming used for members elsewhere, such as a reading's votes and failedLine. I want these fields and VoteColumn's Citizen and Choice in lower camel case everywhere they are used, with no change in behaviour, so the code reads consistently.

PollFollower::ReadAppended reads only the new lines appended to the poll file, if they contain no '[' for a new section. Before reading, it records the sizes of the poll's vote columns and tally. If ReadResultsSection throws, it takes back the count of each vote added past the saved size, then shrinks both vectors back to their saved sizes. That way the poll stays the one from the last good read. The logic is fine. The only issue is the member names, which are being renamed across PollState and VoteColumn. So here I just use votes, tally and choice, and keep every bound, the float decrement and the resize order exactly as they are.

The rename touches every user together: the poll state methods, the results reader, the ini loading of welcomeText and welcomeEnabled, and the fuzzer. Any use I miss will fail to compile, so the build itself catches omissions. Other users of these fields probably need a look too, including tests. No new test is needed. The existing fuzzer's checks, such as that the counts add up to the votes, should still pass unchanged. A follower test where a bad appended line leaves votes and tally unchanged would confirm the rollback still holds.